When a block's visible pixels all share one colour and some pixels are transparent, the encoder must use the three-colour palette, whose ends must differ. For some colours, the nearest three-colour mean in every channel comes from equal ends. When that happens the encoder drops the mean entirely and falls back to an end colour. That fallback can be noticeably worse than a mean that splits the ends in just one channel. The encoder should find the best mean it can reach with unequal ends, so that flat blocks with transparency come out as close as the format allows.

Today `SingleColourTables` holds, per 5- or 6-bit channel and per 8-bit value, the ends whose three-colour mean (entry 2) lands nearest, plus how far off it is. `EncodeSingleColour` takes those `mix3` ends for a transparent block. It uses index 2 only if `Order(a, b, true, c0, c1)` succeeds and the `mix3Error` total is no worse than the end-colour error. `TryThreeColourMean` feeds the same `mix3` ends straight to `fit.Try`. The table search allows a equal to b, and for such a pair the mean is just that end's plain value. So whenever every channel's nearest mean comes from equal ends, the packed ends are equal. The three-colour mode cannot be expressed with equal ends, which is probably why `Order` fails there. Either way the mean is thrown away and we fall back to an end colour with the other end a step away.

That fallback is not the best three-colour choice. We only need the packed ends to differ, and one differing channel is enough. The cheapest fix keeps every channel at its nearest mean except the one that loses least by switching to its nearest mean from unequal ends. Since errors add as squares per channel, the loss for a channel is the unequal error squared minus the best error squared. Picking the smallest such increase gives the best mean with unequal ends under this per-channel table model.

To support that, the tables need a second three-colour entry per value: `mix3Split`, the nearest mean restricted to a != b, with its error in `mix3SplitError`. It fills in the same inner loop as `mix3`, under the extra condition a != b. There is always some unequal pair, so `bestSplit` never stays at its sentinel and the uint8_t cast holds a real distance. I considered filling `mix3` itself only with unequal pairs. That would needlessly worsen colours where other channels already differ, so I keep both tables.

A new helper, `ThreeColourMeanEnds`, returns the ends and the squared error. It returns the plain `mix3` result unchanged when `Pack(a) != Pack(b)`. Otherwise it swaps in the split pair for the chosen channel and adds the increase. `SingleColourError` has to move above it so it can be called there. `EncodeSingleColour` then compares the returned error with `endError`. Its ends are guaranteed unequal, so I call `Order` only to put them the right way round and no longer gate on its result. I should check that `Order` has no other failure case that mattered. `TryThreeColourMean` uses the helper too, so the general fit also gets a valid candidate instead of an equal pair.

There are edge cases to watch. Ties in the increase go to the lowest channel index, which is deterministic. If the split channel's unequal error equals its best error, the increase is zero and nothing is lost. The comparison against `endError` stays "<=", so the mean still wins ties as before.

A test should decode every pair of ends through `DxtDecoder::ColourPalette`. It should build the per-channel least error for an end entry, a 5:3 mix, any mean, and a mean from unequal ends. From those it derives the best three-colour error as the smaller of the end error and the best mean error with one channel forced to unequal ends. It then checks that single-colour blocks with transparent pixels reach exactly that error for many colours, and that opaque ones match the four-colour bound. That pins down the flat colours that used to fall back needlessly.